Running `kavlo demo` against a database path or return-file path that already exists goes ahead and builds over it. Nothing checks first whether the file is there or what it is. Someone who mistypes a path, or points at a real payroll database, can lose data. The demo should refuse to replace an existing file unless the user passes `--substituir`. Even then it should replace only a database or return file that `kavlo demo` itself made. Anything else must stay byte-for-byte untouched, and the error message should say why.

In `CriarBancoDemo` the only check on the destination is that its parent folder exists. After that it builds the database in a temporary file, runs `EsquemaFixo` plus the two monthly schemas, fills the tables and commits. Whether `destino` or the return file already exists, and what they hold, is never looked at. So the demo needs two things: a guard before any work starts, and a way to recognise its own output later.

For the database, I want a mark the builder writes on purpose. I'll add a `KAVLO_DEMO` table to the DDL script, with a marker column, the seed and the number of servers. In the same transaction as the data, I'll insert one row holding a fixed ASCII sentence plus `opcoes.semente` and `opcoes.servidores`. The obvious way to check for the mark would be to open a connection and query the table, since the code already has `fb::Conexao`. But attaching to a Firebird database writes to it, and the point is that a foreign file comes out of the check unchanged. So `BancoDeDemonstracao` reads the raw bytes with `fopen`/`fread` and looks for the marker text. That needs `<cstdio>`. The sentence is plain ASCII with no long runs, so it should land in the data page as the same bytes. That holds at least for a single-byte or UTF-8 column charset; I should still confirm how the value is stored.

The scan reads 64 KiB at a time, and the marker can straddle two reads. To cover that, I keep a sliding window: after each search I drop all but the last `kTextoDaMarca.size()` bytes, so a marker split across the boundary is still found on the next pass. If the file can't be opened, it simply isn't a demo file.

For the return file there is no table to mark, but the demo's header line is already distinctive: "H" followed by `kEmpregador` padded to 50 characters with `AjustaTexto`. `RetornoDeDemonstracao` reads the lines and checks that the first one starts with that. Any `Erro` from reading counts as not ours, and so does an empty file.

`ConferirSubstituicao` runs right after the folder check and before anything is created. It first checks the database. An existing file without `substituir` is refused with a message pointing at `--substituir`. An existing file that lacks the mark is refused even with the flag. Then it does the same for the return file, but only if `o.retorno` is set. `exists` is called with an `error_code`, so a path that can't be queried counts as absent instead of throwing. Databases built before this mark existed will be refused from now on. That is the conservative outcome, and the message says the file is not a demo database and will not be replaced, even with `--substituir`. I still need to check that `OpcoesDemo` carries `substituir` and that the command line maps `--substituir` onto it.

Tests should cover several cases. An existing demo database is refused without the flag and replaced with it. A foreign file is refused with the flag, and its bytes are identical afterwards. A Firebird database made some other way is refused. A return file with a different header is refused, and an empty one too. The `KAVLO_DEMO` row holds the seed and server count that were used. Forcing the marker across a 64 KiB read boundary is hard to set up, but a synthetic file with the text placed at offset 65536 minus a few bytes would pin the window logic.